Quitting Quellor, whether from the menu, Ctrl+Q, the startup screen or SIGTERM, leaves every application we tap silent until the event loop has finished closing the windows and main() reaches the engine shutdown. On a busy machine that can take seconds. When the user quits, the engine should shut down right away, and the streams the taps moved should go back to their own targets before the windows are torn down. The engine shutdown should still happen only once. A quit for an update should leave the taps alone for the installer.

Right now every quit path, meaning the menu's Quit action, the settings window's Ctrl+Q shortcut, the startup screen's quit callback and the UnixSignals handler in main, calls QCoreApplication::quit() directly. That only asks the event loop to stop. QuellorApp::shutdown() runs after app.exec() returns in main. It ramps the taps to full level and stops them, unless the updater is quitting for an update. Between the quit request and that shutdown the loop is still closing windows, and the tapped applications have no audio path the whole time. The cause is ordering: the engine shutdown, and whatever the PipeWire layer holds, sit behind window teardown.

I'll add a quit() method to QuellorApp that calls shutdown() first and then QCoreApplication::quit(), and point all four callers at it. main keeps calling shutdown() after exec(). That call is harmless because shutdown() already returns early once shutDown_ is set, and that guard is what keeps the engine shutdown at one run. I also need AppActions::Platform to get the quit callback, since the slot that is empty today is where the application-level quit goes.

Stopping the engine's taps is not enough by itself. The PipeWire hardware moved streams, and those only return when the hardware object is destroyed, which happens late. So PipeWireHardware gets a releaseTaps() that detaches taps_. The devices stay connected, because volume writes still follow. AudioWorld forwards the call when it has a PipeWire world and does nothing for a simulated one. QuellorApp shouldn't know about AudioWorld, so the hook goes into Services as an optional std::function. It runs inside shutdown() right after engine_->shutdown(), in the same branch, so a quit for an update skips it. An empty function means there is nothing to do, which fits the test fixture.

The update case needs care. The installer wants the taps left as they are while this process is exiting, but once exec() returns the streams should still go back before the services are reset. So main calls audio->releaseTaps() after quellor->shutdown() no matter which quit path ran. That means a normal quit releases twice: once in shutdown() and once in main. Detaching something already detached should be a no-op. I still need to check that taps_.detach() is idempotent before relying on this.

The test fixture's make() needs an extra releaseTaps parameter, which means building Services into a local so the field can be set before it is moved. I'll rename ShutdownRunsOnce to describe the new behaviour. The renamed test should call quit() and not shutdown(), and check three things. First, the hook ran exactly once. Second, when it ran, the engine's taps count had already dropped to zero from one, so the release comes after the taps are gone. Third, a later shutdown() adds neither a second ramp wait nor a second release. The update-quit test should assert that the hook never runs.

One thing is still open. quit() runs from inside a menu or shortcut slot, so shutdown() now runs while the windows are still alive. Flushing sessions and finishing the feed updater there should be fine, but I'll check that nothing in the window teardown assumes the engine is still running.